When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, lexifol uses it as is. Its config, data and cache then land under whatever folder the program was started from. A relative entry in XDG_DATA_DIRS likewise becomes a shared data folder. The XDG rule says such relative values are to be ignored, as if the variable were unset. We should follow that, so the user's files stay in one fixed place.

Today XdgFolders::FromEnvironment takes QStandardPaths::writableLocation for the generic config, data and cache locations and appends "lexifol/". For shared folders it appends the same suffix to every entry after the first of standardLocations(GenericDataLocation). Nothing checks whether a path is absolute. A relative XDG variable can therefore yield a relative folder, which resolves against the current working directory. I can't be sure how Qt's own handling treats relative values, so I check both sides. I test the value Qt returns, and I also test the raw variable. qEnvironmentVariable defaults to "/" so that an unset variable counts as absolute. If either check fails, I fall back to the home path plus the spec's default: "/.config", "/.local/share" or "/.cache". The lambda gains the variable name and the fallback as parameters. For the shared list, I drop entries that are not absolute rather than substituting anything, because the other entries still apply.

A data-driven test pins this down. It sets XDG_CONFIG_HOME and XDG_DATA_DIRS and calls FromEnvironment. With absolute values, config must be the given folder plus "/lexifol/" and shared must be "/usr/share/lexifol/". With "rel/cfg" and "rel:/usr/share", config must fall back to home plus "/.config/lexifol/", and shared must keep only the absolute entry. The test unsets both variables again afterwards.